When a capture fails, the driver keeps reporting the frame rate it last measured. A caller then sees a live-looking rate over a frozen picture. After a capture gives up, the reported frame rate should read zero so that callers can tell the stream has stopped.

The driver has two ways to declare a capture dead. FailCapture sets m_bCaptureError and signals m_hFrameEvent. CaptureLoopPid3042 sets m_bCaptureError itself when too much time passes since the last good frame or too many failures pile up. It then closes the device, signals m_hThreadEnd and clears m_bRunning. Neither path touches m_fFrameRate, so whatever rate was computed from the last good frames stays in place after the error. I clear the rate at both points where the error flag is raised. The pid 3042 loop doesn't go through FailCapture, and it deliberately sends no frame event, so changing only FailCapture would miss it. I leave the error signalling itself unchanged. I also add a comment above FailCapture explaining why the rate is cleared.

For testing, the simulated camera gets an unplugAfterFrames fault. It stops the camera once a set number of frames has been sent, counted through the new CountFrameSentLocked in both serve paths. A test should let a few frames through so a non-zero rate is measured, then unplug the camera. It should check that the capture reports an error and that the frame rate reads 0. If the pid 3042 path can be driven through the simulator, it deserves its own case. Whether a restarted capture begins measuring from zero probably needs a look.